Two JACK wrapper classes, the server watch and the MIDI receiver, each carry their own copy of the same teardown rule: close our client normally, but keep it abandoned once its server has gone. Two copies can drift apart, and a drift here means a crash. One place should own that rule.

Today JackServerWatch's destructor and JackMidiReceiver's destructor both do the same three steps. They return if m_client is null. If ServerGone() reports the server lost, they hand the client to KeepAbandoned. Otherwise they call jack_client_close. The header comment on KeepAbandoned explains why the branch matters: once any client of the process reaches a server again, the library frees what abandoned clients hold, so closing or using one then crashes. I don't want that decision written out twice. I'll add a free function, CloseJackClient(client, serverGone), next to the watch and declare it in the header. The caller passes ServerGone() in, so each class keeps its own notion of the server being gone and the helper needs no member state.

Both destructors become one call. I'll keep the comment that closing ends the client's threads first, including the process thread, since the receiver relies on that ordering before its members go away. A null client must still be a no-op. It's probably worth checking whether other wrappers repeat this pattern too. A test should confirm three things: a null client is left untouched, a gone server routes the client to KeepAbandoned without closing it, and a live server closes it.